When the explorer or optimiser calculates many designs from one kept state, restoring the wire work struct copies a std::string each time. Only the numeric working values need restoring for every design. That restore should be one plain copy of numbers, with no string allocation or copy per design.

Today `Work` holds the numeric working values, the flags, the `computed` set of figures and one text, `dwg_material_text`, which the drawing sheets take from the last summary. `calculate_wire_figures` restores `out.kept.work = previous.work` in full. That copies the string along with the numbers, so the struct is not trivially copyable and each restore may allocate. The numbers are what a design calculation needs. The text only feeds the drawing sheets.

I'll split the numbers into a base struct `WorkValues` and have `Work` derive from it, adding only the string. This follows what the design side already does: `calculate_wire_figures` assigns `previous.design` through a `core::DesignValues&`. Moving the string to a side member would touch every reader, but with inheritance existing `w.field` accesses keep compiling unchanged. Both structs keep a defaulted `operator==`. `mark` and the other helpers stay in the base. In `calculate_wire_figures` the restore becomes a slice-assign through `WorkValues&`, so the kept text is left as it was. A `static_assert` that `WorkValues` is trivially copyable pins the property so a later string member fails to compile. A test should check that figures computed from a kept state match a full recompute.